The drop-down lists of the name boxes cut off long names. In the login dialog, the user name, tree, context, server and login and profile script boxes offer history entries. The map dialog's name box offers existing mappings. Each list opens only as wide as its box, so a long context such as Regional_accounting….Northern_region….Quarterly_reports….Acme loses the part that tells entries apart. Each list should show its longest entry whole, wider than the box if needed, but never wider than the screen and never off it. The entries themselves must stay unchanged, since a choice from the list replaces the typed text.

Today cmbUserName and MapComboBox derive straight from QComboBox, and the other login boxes are probably plain combo boxes too. A QComboBox popup is as wide as the box by default. The login dialog lays its boxes out at a normal width. A history entry of a few hundred characters is therefore clipped in the list, and the user can no longer tell two contexts or two mapped directories apart. The value labels elsewhere already shorten a name and put the whole name in a tool tip. A list item is different: the user reads it in order to choose it, so the list itself has to show the whole name.

I want one behaviour for every box that offers names, so I am putting it in a shared base combo box. cmbUserName and MapComboBox move onto that base. Their focusInEvent and focusOutEvent overrides must then forward to the new base, not to QComboBox, or its handling is skipped. I could set a minimum width on each box's view after every refill. But MapComboBox refills itself on focus-in, and the login boxes get their lists from history, so per-box code would drift out of step. Eliding the items with a tool tip, as the labels do, would defeat the purpose.

In frmLogin the boxes that drop the completer are gathered in a braced list. Once the boxes no longer share one exact pointer type, deduction of that list can fail, so I will spell it out as an initializer_list of QComboBox pointers. I still need to check whether ComboBox_Tree, ComboBox_Context, ComboBox_Server and the two script boxes are promoted in the form so that they get the wider list too.

There are several edge cases. An item can be wider than the whole screen. The list should then be exactly as wide as the available screen, and only that item is shortened. The popup must stay inside availableGeometry even when the box sits near the right edge. The editable boxes open their list from the line edit with F4, and that path has to behave the same as a mouse click. The items must keep their text exactly as it was, because choosing one replaces what the user typed. The map box refills on focus-in unless the reason is Qt::PopupFocusReason, and opening the list must not upset that.

The test builds the long names first: a context of three long parts ending in .Acme, a tree name of 32 characters, and the existing user, server, folder and file names. For the login dialog it records a login history entry and two script paths, then checks the simple form. It then switches to the advanced form and selects the tab page that holds each group of boxes. For the map dialog it logs in on the simulated server and maps G under the station's home directory to kPath, which needs a small home() accessor on the station. It then fills the map names.

A shared check should then assert several things. The window fits on the screen, and each named box is visible and on screen. Its item is still found by text. F4 opens the list, the popup lies inside the screen, and the item's visual rect is at least as wide as its text's horizontal advance. Whenever that rect is wider than the viewport, the popup is exactly the screen's width. The check also saves a screenshot of each opened list and hides the popup again.